When a release only adds or changes empty files, the installer concludes there is nothing to do. An empty file needs no disk room and no download, so the sizes stay at zero and the update is overlooked. Files still to fetch should count as work whatever their size, so the user is still offered the update.

At present, examining the manifest adds each wanted file's zip_size to down_req and its ext_size to disk_req, as long as it is not GONE and not already the same. Nothing else records that a fetch is pending. For an empty file both sizes are zero, so the totals show no work and a release made only of empty files looks up to date. Deciding from the sizes cannot tell "nothing to fetch" apart from "fetch zero bytes". I therefore want a separate count, fetch_req, on stg_block. It goes up by one beside the size sums in manifest_reading, is copied out in examine_slice the same way down_req is, and is reset to zero in begin_reading and in the test defaults. The idle message code should probably treat fetch_req as enough to call it an update; that still needs a look.

In the manifest test I first check that the case with only deletions leaves fetch_req at 0. Then I read a manifest with one empty file whose md5 is that of "". It should give disk_req 0 and fetch_req 1.